Writing a disc catalogue is slow for large discs. The FILENAME tag is currently updated one key at a time as each record is appended. A catalogue table starts empty and is filled once under its temporary name, so its index could be built in one pass when it is closed. Cataloguing should get faster without changing the result.

Today catalogueDisc creates the table under its temporary name and turns on gatherAppends(true), so record writes are batched. Every append still inserts its key into the FILENAME tag separately, though. The table is brand new, and nobody reads it before the rename, so maintaining the tag as records arrive buys nothing. I'll call table.buildTagsAtClose() right after gatherAppends, before scanDirectory starts appending. The table has just been created, so it has no records and should have an index, which means the call should take effect. It only returns false when the table has records or has no index, and in that case nothing changes, so I don't need to check its return value.

The index-update mark is still set at the first append. If a run is cut short, the tags get rebuilt at the next open, so an abort doesn't leave a broken index. The existing create-failure path is unaffected. A test should catalogue a disc with this enabled and confirm that the tag finds every record after the close and rename. It should also cover a table that already has records, where the call must leave the tags untouched.